When the editor is closed and reopened, its loading overlay shows the last progress value from a load that ran before the editor existed, for example 75%. A fresh editor should show the indeterminate bar until the engine reports progress while that editor is open. This should hold whether the next load starts after the editor opens or is already running when it opens. An editor that stays open across loads should keep showing its own last report, as it does now. Users should not see a stale percentage from an earlier load.

The processor keeps `loadProgress` between loads: it starts at -1, which the overlay treats as indeterminate, and then holds the last reported value. Both `showOverlayNow` and the visible-overlay branch of `pollProcessor` pass `face.getLoadProgress()` straight to the overlay. A new editor therefore inherits whatever the previous load last reported. That is right for an editor that saw the report and wrong for one that did not. Resetting `loadProgress` to -1 when a load starts would break the wanted behaviour that an open editor keeps its last report into the next load. It would also not help an editor that opens mid-load after a stale value is already stored.

I'll add a report counter on the processor, `loadProgressReports`, and bump it after the value is stored. The editor records the count in its constructor. A helper, `progressToShow`, returns -1 while the count still equals that snapshot, and otherwise returns the stored progress. It reads the count first so that the value read afterwards is at least as recent as the count it saw. Both overlay paths use the helper. The face needs a matching `countLoadProgressReports` accessor. `reportLoadProgress` probably needs to increment the counter after its store, which I still have to confirm there.

The test should open an editor, report 0.75, and close it. Then, for both "opened before the load" and "opened during the load", it should check that the overlay stays at -1.0 across a few poll intervals. After that it reports 0.25 and waits for the overlay to show it. Finally it ends that load and starts another one with the same editor still open, and checks that the overlay still shows 0.25.